A negative number on the command line, such as `-1` given to a command or passed as a `--port-id` value, is currently mistaken for an unknown option. The user gets a generic parser error instead of the command's own message about what it accepts. Such arguments should reach the command, or the option they belong to, exactly as typed, so the usual validation explains the problem. Real options must still be recognised, and an argument must never come back altered. This matters because scripts often compute values and can produce negatives, and they need a precise, actionable error.

Right now `parseInvocation` hands `args` straight to `QCommandLineParser::parse`. To that parser, anything with a single leading dash is a short option, so `-1` becomes an unknown option "1". Parsing fails and we return early with whatever the parser says. The number never reaches the positional list, the `port-id` loop or the command, so the specific checks we already have never run. The `json` flag is still read before the failure return. That part is fine and should stay.

Teaching the parser about numbers is not possible, and pre-splitting the arguments myself would duplicate its option handling. Instead I disguise these arguments on the way in. Any argument after the program name (index 0 is left alone) that matches `^-[0-9]` gets a marker character prepended. I use 0x01, a character nobody types. The parser then sees a plain word, either positional or the value of a preceding option, and I strip the marker again wherever values come back out. The regular expression is static so it is built once. Long options like `--port-id=-5` do not match the pattern, since they start with two dashes, so they pass untouched. Any short option whose name starts with a digit would be swallowed by this, so I should confirm there is none.

Stripping has to happen at every place we read parser output. That means `positionalArguments()`, and also the values of `sensor-endpoint` and `port-id`, because `--port-id -5` makes the disguised `-5` that option's value. If the marker is left on, the error text would carry an invisible control character and the endpoint or number checks would see the wrong string. A small helper, `undisguised`, removes one leading marker from each entry. Any other value-taking options read elsewhere in this function probably need the same treatment, and I should check for them. Arguments after `--` may also get a marker. That is harmless because they come back through the positional list and are stripped there.

Tests should pin down several cases. A command followed by `-1` parses, with `-1` as a positional argument, byte-for-byte and without the marker. `--port-id -1` produces our port-id usage error rather than an unknown-option error. The endpoint error message quotes the value as typed. Real short options and the program name are unaffected. A dash followed by a letter is still treated as an option.